The comparison picture draws its weight panel by passing loose coordinates: plot left and right, panel base, column width, and a hand-computed scale. Meanwhile the shared drawing code is moving to a single description of a column block. The comparison page should describe its columns as such a block, so the weight panel can be drawn the same way as in the other pictures.

Today comparison_page holds the page geometry in separate fields: W, H, L, left, right, top, bottom, colWidth and panelBase, plus helpers such as plotRight(). The comparison image passes these piecemeal to f_outFragmentWL and f_outFrameWL. It computes the scale itself with 10 * ceil(max_weight). The axis and value routines now take a block_geometry, so these call sites need one as well. I am adding a columns() method to comparison_page rather than building the block inline in the image code. The page already owns every number involved, and a method keeps the layout in one place. The block covers columns 0 through L-1 with span L. It runs from left to plotRight() and from top down to H - bottom. panel_y is f_trunc(panelBase), the same truncation the caller used before.

The header needs block_geometry.h, and the includes get sorted. The image code then switches to f_outWeightCells and f_outWeightFrame, and takes the scale from f_weightScaleTop. A test should check that columns() reports the same left, right, panel base and column width the old calls used. It should also check that the weight panel renders identically. One edge case to cover is L = 0, which gives last_column -1.